The report query hands its callers a raw prepared statement, and each caller has to remember to finalize it. If a caller returns early or throws, the statement leaks. The query should come back in a form that cleans up after itself, the same way statements are handled elsewhere in the SQLite code.

Today qz::PrepareReportQuery returns a bare sqlite3_stmt*. BareSelect steps it and then calls sqlite3_finalize by hand before closing the connection, and the benchmark does the same. The report library is being moved onto a shared owning statement type, so PrepareReportQuery will return a std::unique_ptr<TSqliteStatement>. That means every call site has to be updated. Leaving the raw pointer and adding a wrapper only at call sites would keep ownership split across many places, so I am not doing it that way.

In BareSelect I hold the returned pointer and take the raw handle from Handle() for the step and column loop, so that loop stays as it is. Order is the one real edge case. The statement must be finalized before sqlite3_close(handle), or the close fails while the statement is still alive. So I call query.reset() explicitly before the close instead of letting the pointer go out of scope at the end of the function. A test should check that the row count and return code do not change, and that the close succeeds.